The write check reads the board's current gains before it takes the board's write lock. If another program changes the gains in that gap, the check later restores the stale values and silently undoes that program's change. The gains it restores must be the ones held while it has the lock.

CheckWrites first calls HeldGains to capture the original gains and only then calls board.LockWrites. It then tries each channel with TryEachChannel and writes the captured values back with Restore. Between the read and the lock, another program can write new gains. Our later Restore would then overwrite them with old ones, which is a lost update. Holding the lock during the write phase alone doesn't help, because the snapshot has to be taken under the same lock. So I'm moving the HeldGains call, along with its Skip return, to after the lock check. I'm also adding a comment saying why the order matters, so nobody moves it back.

One consequence: when the board is busy or the lock can't be taken, we now report Fail before we would have reported Skip for unreadable gains. Those two cases used to be checked in the opposite order. A Skip return now happens while the lock is held, so I need to confirm that the lock object releases on scope exit, which it probably does as a RAII guard. A test should change the gains from a second writer just before locking and assert that they survive the check.